The base archive needs digit pictures for number plates, in a normal and a condensed width. Each must come out of the game's glyph loader as exactly ten glyphs, "0" to "9", each spanning the full picture height and inked heavily enough to read on a plate. Without that, plate numbers can't be drawn or come out too thin.

The existing tests decode font.png from the base archive and run cut_glyphs over it, checking advances and boxes. I want the same treatment for the two plate digit pictures, numbers.png and numbers-condensed.png. Those pictures are produced in the archive builder, so that code probably needs a look or an extension to generate them in a form the loader cuts cleanly. The test goes through make_base_archive, archive_member_bytes, decode_png and cut_glyphs, the same path the game's loader takes, rather than checking the generator's internals. That way a separator or spacing mistake that merges or splits glyphs shows up as a wrong count.

The test should pin down several things. There must be exactly ten boxes. Each box must have top 0 and bottom equal to the picture height. Each glyph must have enough opaque pixels, meaning alpha above 128, to count as bold: more than the box width times the picture height divided by ten. I count from row 1, not row 0, since the top row probably carries the cut markers and shouldn't count as ink. A SCOPED_TRACE tells the two pictures apart when one fails. ASSERT_GT on width stops the test early on a missing member instead of looping over an empty picture.